Exporting a program writes a file even when importing it would not give the program back. Letters the code page lacks, brackets, parentheses, semicolons or colons inside a frequency, a control character, or a negative default all do this. Export should write a file only when it comes back whole: the same name and the same rows.

Today ProgramFileContent simply joins the name, ": " and the frequency text and converts the result through the code page. Nothing checks that the reader can parse that back. Characters the code page lacks turn into '?'. Brackets, semicolons, parentheses or colons inside a frequency change how ReadProgramFileRows splits the text. So the exported file can quietly hold a different program.

I could try to escape or reject each risky character, but the grammar has many corner cases, such as a colon together with a parenthesis in the name. It is more reliable to build the content the usual way and then read it back through the same path the import uses. I decode it with the code page, check that it still starts with "name: ", and compare the rows from a new ProgramFileRows against RowsOfEntries. If any step fails, including a TConversionError thrown by ToUnicode, I return nullopt. When the content is accepted, it is byte for byte what ProgramFileContent produces, so files that export fine today stay the same. Callers of export will probably need to handle the refused case, and I still need to check them. Tests should cover both the accepted and the refused cases, and confirm that every accepted content survives the import round trip.